The payment round-trip test repeats, line for line, the same copy checks that other message tests also repeat. Each one saves the message, a clone, a copy into a fresh object and a copy onto itself, then compares them with the fixture. These copies should become one shared check so they cannot drift apart.

Right now TestPayment::roundTrip reads a fixture and compares the saved text with the expected bytes. It then clones the message and saves the clone. It copies the message into a fresh object made by createED from its nodeName. Last, it copies the message onto itself. After each step it compares the saved text against the fixture again. TestMessageHarness::roundTrip has the same block. I'm moving this block into the shared fixture header as an inline helper that records QTest failures. That header has to include QtTest and the factory header for createED.

Because QCOMPARE and QVERIFY inside a helper only return from the helper, a failure no longer ends the calling test. In the payment test the helper call is the last statement, so nothing runs after it and no guard is needed. The harness test keeps going with more checks, so it has to check QTest::currentTestFailed after the call. The existing fixtures should still pass unchanged. The checks themselves stay the same as before.